The end-to-end load/save tests only exercise the older picture kinds through the Load button. PNG, WebP, AVIF and HEIC can now be loaded, but nothing checks what the saved slot looks like after loading them. That includes transparent PNG and WebP files, which should appear over the slot's white. Nothing checks phone photos stored sideways with an EXIF orientation either, which should appear upright. I want end-to-end coverage that loads each of these through the app, saves, and compares the slot against trusted expectations, so that regressions in real user flows get caught.

The existing LoadSaveTest suite already has EveryKindOfPicture. It reads a reference PPM for a fixture, loads the fixture, saves a BMP, and compares every pixel of the 141 by 226 slot at frame offset (9, 10), skipping pixels under the badge. That comparison is exact: it counts any pixel whose value differs from the expected one. For the newer formats I want the same shape of test. The fixtures and their ref.ppm files come from the directory named by VARNELT_E2E_FIXTURES, and the test skips when that is unset, as the older test presumably does.

Exact equality works for opaque pictures decoded the same way. For half-transparent.png and alpha.webp, though, the slot shows the picture blended over white. The app's blend and the reference's blend can round differently by one step per channel. So each case carries a tolerance: 0 for the opaque fixtures (photo.png, lossy.webp, photo.avif, photo.heic) and 1 for the two with alpha. I compare the three 8-bit channels at shifts 0, 8 and 16 with std::abs, which needs cstdlib. A pixel counts as wrong once if any channel exceeds the tolerance, and the test expects zero wrong pixels. I keep the tolerance per case rather than loosening everything, so opaque decodes still have to match exactly. The shared test helpers are gaining a NearRgb with a per-channel tolerance and a case-name helper for decoder-level tests, and this mirrors that at the end-to-end level.

Before comparing, I assert the reference really is 141 by 226 with matching size. A bad fixture should then fail loudly rather than index out of range. I also assert the saved file is 118134 bytes, as the other tests rely on. A SCOPED_TRACE naming the fixture makes a failure point at the format responsible. The name is converted to a narrow string by a simple narrowing copy, which is enough for the ASCII fixture names.

Orientation needs a different test. A 4032 by 3024 JPEG with EXIF orientation 6 is stored sideways. A pixel-exact reference would mostly test downscaling, which isn't the point here. Instead the fixture is four flat-coloured quarters. I check that each quarter of the slot holds the colour a photo viewer would show there. The quarter centres are at (35, 60), (105, 60), (35, 170) and (105, 170), with expected colours DC1E1E, 1EC83C, 283CD2 and E6D228.

Around each centre I sample a 5 by 5 grid stepping by 10 in each direction. Each sample must be within 16 per channel. That tolerance absorbs JPEG noise and resampling, and stays far from the other quarters' colours. Staying 20 pixels from each centre keeps samples clear of the quarter boundaries, where scaling blends the colours. The failure message prints the colour found in hex and the slot coordinates, so a wrong rotation shows up as recognisably the wrong quarter's colour.

What these tests pin down is the user-visible result: each newer format decodes through the app as its reference decoder says, alpha is composited over white, and EXIF orientation 6 is honoured. The fixture files themselves, the PNG, WebP, AVIF and HEIC samples, their ref.ppm files and the phone JPEG, still need to exist in the fixtures directory. They are probably generated by whatever produced the older references.